When a test fixture fails to load its .reg registry text, the fatal assertion inside the loading helper only leaves the helper, not the test. The test then carries on, annotating against an empty or stale registry and piling up unrelated expectation failures that hide the real cause, which is a broken fixture. The same happens when the config-access fixture cannot open driver access. A setup failure should stop the test at the call site, with the loader's error message shown. No test should behave differently when its setup succeeds.

Today RegistryTest::UseRegistry is a void helper. It prefixes the "Windows Registry Editor Version 5.00" header to the sections, calls fake_registry::Load, and wraps that call in ASSERT_TRUE with the load error streamed in. In googletest, a fatal assertion inside a helper returns only from that helper. The failure is recorded, but the TEST_F body goes on to Annotate and to a string of EXPECT_STREQ and EXPECT_EQ checks on device_desc, hardware_key, registry_matched and so on. Those checks then run against whatever registry is left, so the output shows several confusing mismatches after the one message that matters. ConfigAccessTest::Open has the same shape: ASSERT_EQ(OpenDriver(), 0) sits inside a void member, and the config reads that follow run on closed driver access.

I can see two ways to make the failure stop the test. One keeps the helpers void and wraps every call site in ASSERT_NO_FATAL_FAILURE, or checks HasFatalFailure() after each call. That works, but it is easy to forget at a new call site, and the wrapper reads poorly around the long concatenated .reg strings these tests build. The other has the helper return ::testing::AssertionResult: AssertionSuccess when Load succeeds, otherwise AssertionFailure with the loader's error streamed in. Each caller then writes ASSERT_TRUE(UseRegistry(...)). The error text still reaches the output, the abort happens in the test body where it should, and the declaration in the fixture header shows that there is a result to check. I prefer the second. Open gets the same treatment, failing with a short message saying that driver access did not open.

Every call site has to change. In this file that covers the NT lookup tests: the subsystem-digit test, the Windows 6 quirk test, the overwrite-by-location test, the low-bits location test, the token-splitting loop and its Windows 5 follow-up, the case-sensitive value name test, the GUID-keeping test (which calls UseRegistry twice, the second time with an empty string), the unreadable-instance walk, the long-text truncation test, and the 9x-family test. The 9x lookup tests in the other file need the same wrapping, as do the ConfigAccessTest bodies that call Open. Any other callers of either helper across the project still need a look. A bare call would now quietly discard the result instead of failing.

Some edge cases are worth thinking through. The empty-string call in the GUID test loads just the header, which should parse, so it can stay asserted. In the Windows6 token-splitting loop, an ASSERT_TRUE that fails leaves the whole test at the first bad case instead of checking the rest against a stale registry, and that is the behaviour I want. In the unreadable-instance test, the oversized HardwareID value and FailQuery are deliberate read failures later in the walk. They are not load failures, so the load itself should still succeed. Likewise ConfigAccessTest's fail-read directives act on reads after opening, not on the open itself. A directive that stopped OpenDriver would now end the test early, which is correct.

The indentation of the continuation lines shifts to line up under the new ASSERT_TRUE(. That is only cosmetic; the .reg text each test builds stays the same.

For checking, every existing test should still pass unchanged once its fixture loads, because success returns AssertionSuccess and nothing else about Load or Annotate changes. I would also check by hand that a deliberately malformed section now produces one failure carrying the loader's message, with no cascade of device_desc mismatches after it.